The simulated radio does not tell anything outside itself when its transmitter would be on. Live commands for the power-level alignment tables go only to the record, and nothing is told that the radio is keyed. So a simulated power meter beside it has no signal to read. I want the simulator to report when the radio keys up on a level-table command, at that frequency and level, and when it stops. That way, alignment runs against the simulator can be measured end to end.

Today SimulatedRadio handles a live command in OnLiveCommand by keeping it in m_live and answering with the live ack or a fault reply. OnReadRequest and OnWriteBlock only count and serve blocks. There is no outward hook for transmitter state, only the memory-written hook. I'll add a small event type that carries keyed, frequency in MHz and level, and a transmit hook beside SetMemoryWrittenHook. Transmit looks at the command tail after the frequency bytes. The high/low tables use FF FF with the level in byte 8. Middle power uses 13 80 0D with the level in byte 9. The frequency is BCD-decoded from bytes 4 and 5. Any other tail, such as tone commands, emits nothing. A block read or write means another job has started, so StopTransmitting sends an unkeyed default event. I'm doing this in the radio model, not by parsing bytes in the server, because the radio already owns the decoding of the state machine. Without a hook installed, both helpers do nothing.

The PTY server needs a locked setter that forwards to the radio. The hook runs on the server thread. Main wires it to the meter's transmitter only when the meter is enabled. A table test should pin down the cases: high/low and middle key the transmitter with the right frequency and level, a tone emits no event, and a read or write block emits exactly one unkeyed event.